The priority dialog test in test_dialogs is flaky. It can read the radio buttons before the dialog has set them, so "Auto is checked" or "level 3 is checked next time" sometimes fails. After the dialog is closed, the test can also find the old window again when it looks for the reopened one. The test should pass reliably without depending on timing.

Today the test posts command 106 to the main window and gets the dialog from wait_for_top_window("Set Priority"). It then checks IsDlgButtonChecked on button 106 right away. That helper returns as soon as the window exists, and that can be before the dialog has run its initialisation and checked the stored priority, so the check races. Closing has the same kind of problem. After sending IDOK, the test sleeps a fixed 300 ms and reopens. If the old window still exists at that point, wait_for_top_window can return the stale handle, and the "level 3" check then runs against the wrong dialog.

I'll replace the fixed waits with polling. Before each check, I loop in 100 ms steps until the expected button reports BST_CHECKED, giving up after 100 tries. The check that follows still fails honestly if the state never shows up. After IDOK, I poll IsWindow(dialog) for up to 300 tries before reopening. Polling the condition itself is better than simply making the sleeps longer: it is faster in the usual case and still holds up on a slow machine. The cancel path at the end probably needs a look for the same problem.